The OpenSSL ownership wrappers and PEM readers are written twice. The S/MIME code has its own set, and the certificate code has another that works on raw pointers, frees them by hand and takes a pass phrase. The S/MIME members also have a private enum of error numbers that copies values the interface already defines, so the two can drift apart. I want one shared set of helpers that both parts use. The S/MIME functions should report the interface's own error codes, with 0 for success, so callers see the same codes everywhere.

The S/MIME header defines its own deleters and unique_ptr aliases for CMS_ContentInfo, X509, EVP_PKEY and X509_STORE. It declares its own ReadPemCertificate and ReadPemPrivateKey, and its source file adds BioPtr, MemoryBio and a NoPassphrase callback that refuses. The certificate code has separate ReadPemCertificate and ReadPemPrivateKey functions that return raw pointers. Its CertContext frees certificate and privateKey by hand in the destructor. The S/MIME code also keeps a SmimeError enum with kDestinationFile, kSignatureAccess and the other values. These numbers have to match the interface's error list, but nothing ties the two together.

I'll pull these out into a shared transport header. S/MIME then only brings them into scope with using declarations: CmsPtr, PkeyPtr, StorePtr, X509Ptr and the two readers from the openssl namespace, plus BioPtr and MemoryBio in the source. Those names are already used unqualified all through the file, so this keeps every call site unchanged. For errors I'll use `using enum ::qelPop3ErrorsEnum` and define kSmimeOk as errNoError. VerifyDetached, VerifyOpaque and Decrypt then return errCannotAccessSignature, errInvalidSignature, errCannotAccessDestination, errCannotAccessEncryptedPart and errDecryptFailed. Keeping a mapping table would only move the duplication somewhere else. The doc comment on VerifyDetached needs its names updated too.

The certificate side moves to owned pointers. CertContext and Register take X509Ptr and PkeyPtr, and FromX509 wraps the pointer after X509_up_ref, so the manual frees go away. One open question: the old certificate reader took a pass phrase and cleared the OpenSSL error queue, while the S/MIME one refused any pass phrase. I still need to check that the shared reader covers both uses, or that callers clear the error queue themselves. Tests should pin the returned codes: an unreadable signature gives errCannotAccessSignature, a failed verify gives errInvalidSignature, a null key gives errDecryptFailed, and success gives 0. They should also cover reading an encrypted key with and without a pass phrase.